Ground constraints lose track of which kind of planning statement they came from. A constraint on states holds at every time point, yet violating it at the initial state should only rule out initial states, while violating it later or on a transition makes a development fail. Each ground instance needs to keep its own role.

Today the globals file holds the program containers, and `ResetProgram` clears them between runs. Grounding emplaces each ground constraint from its body alone, so nothing about the statement it came from reaches the ground form. Simplification of the literals could change or hide the instance's time, so inferring the role afterwards is unreliable. The planning front-end needs the role fixed at the moment of grounding, and for state constraints the role depends on the binding of the `$time` variable, so one static field copied from the non-ground constraint is not enough.

I am adding a nullable function pointer hook, set by the front-end before grounding, and a helper `groundRoleOf` that falls back to `constraint.role` when the hook is null. Both grounders call it: the general one with the substitution, the propositional one with a null binding. The reset has to clear the hook so a later non-planning run is not affected. A test should check that one state constraint grounds into an instance with the initial-state role at time 0 and later-state instances at positive times.